When a panel user drags the cutoff, resonance or volume knob, the host is never told that a drag has begun or ended. Its automation recording and undo therefore cannot group the stream of value changes into one gesture. The host should be told when each parameter drag starts and when it stops, and the panel tests should check this.

The panel test fixture builds its instance from a FaceLink that has two members: a null face pointer and `countAnnouncement`, which counts program selections. FaceLink is gaining a third callback for parameter gestures, so the fixture's initializer needs a function in that slot. I'm adding a static `recordGesture` that appends each (index, begins) pair to a static `gestures` vector. SetUp clears the vector alongside `updateDisplayCalls`, so each test starts clean. I use a vector rather than a counter because tests need to check order and pairing, not just how many calls happened. That needs `<vector>` and `<utility>`.

The tests should pin down a few things. A press on a knob records a begin for the matching parameter. The release records the end for the same index. The tuning knob and the wheel record nothing, because they map to no host parameter. A capture lost in the middle of a drag should still produce the end. A face with a null callback must stay harmless.